Signature classification goes wrong when a PKCS#7 signed-data structure happens to be exactly 128 or 256 bytes long. Today such input is taken by its length as a raw SM2 blob or a PKCS#1 RSA signature, so it is typed and verified wrongly. Bytes of those lengths that form one complete signed-data structure should be classified as PKCS#7. All other inputs should keep their current type.

Right now `_Classify` decides by length alone. Up to 127 bytes is DER SM2. At 128 bytes, the memcmp of bytes 0–31 against 64–95 picks raw SM2 or else PKCS#1 RSA. At 256 bytes it is always PKCS#1. Every other length is PKCS#7. Length cannot tell a PKCS#1 or raw signature apart from a signed-data structure that lands on 128 or 256 bytes, so those fall into the wrong branch. The verifier has the same ambiguity at 64, 128 and 256 bytes and needs the same treatment.

I'll add a static `CSignedP7::IsSignedData` check. It requires a leading 0x30, a decode that yields signed data, and consumption of the whole input, and it clears the OpenSSL error queue afterwards. In `_Classify` I call it only at 128 and 256 bytes; the verifier calls it at 64, 128 and 256. Outside those lengths, everything above 127 stays PKCS#7 and everything up to 127 stays DER SM2, so probing costs nothing elsewhere. The P7 test runs before the memcmp, so a 128-byte structure whose halves happen to match still comes out PKCS#7. Real PKCS#1 or raw bytes would rarely decode as one exact signed-data structure, and requiring full consumption narrows that further. Tests should pin 128- and 256-byte signed-data as type PKCS#7, raw SM2 blobs as RAW, and arbitrary 128/256-byte RSA signatures as PKCS#1. The header comments describing the length table also need updating.